The module information fields in the main window (software version, MAC address, Wi-Fi mode, network state, IP, gateway and mask) appear greyed out, and their values cannot be selected or copied. Users need to paste these values, the MAC and IP especially, into other tools or reports. The fields should stay non-editable but look normal and let the user select and copy their text.

The seven line edits that show what the module reports are probably disabled today, either in the form or from code. A disabled QLineEdit cannot take focus or a selection, so neither Ctrl+C nor the context menu's Copy works, and the text is drawn greyed. I could add a copy button or a custom menu action, but QLineEdit's readOnly property already does what is needed. A read-only field stays enabled, keeps its normal look, accepts focus and selection, and offers Copy, while typing does nothing. So I will make these fields enabled and read-only. I still need to check any code that toggles their enabled state, for example on connect, disconnect or the quiet reset, so they do not end up disabled again.

The test should show the window, and for each field set a MAC-like value, confirm the field is enabled, give it focus and type a character, then select all and copy. The text must be unchanged, which proves it cannot be edited, and the clipboard must hold exactly the value.